When the X server goes away while the GTK host is running (X restarts, or the session ends), the program should end at once with a single clear line on stderr. Today Xlib's default fatal-I/O-error path runs instead, and the program's own shutdown would only hit the same dead display again.

Right now installHost checks that a usable X11 display is present, creates the GtkHost and registers it. It installs no handler of its own for a lost display, so a broken connection goes to Xlib's default fatal I/O error path. The trouble is that there is nothing left to do once the display is gone. No window can be shown, and any cleanup that talks to X will meet the same error. That cleanup probably includes the tray code now keeping a filter on the root window and watching the bus. So I want an XSetIOErrorHandler, installed in installHost right after the display check passes and before the host exists.

The handler prints one line, "<prgname>: the X display went away; ending", and calls _exit(1) rather than exit. This is on purpose: atexit handlers and static destructors could call back into X or GTK. I need <unistd.h> for _exit. The handler never returns, which Xlib requires in any case. A test should kill the X server under a running host, then check the exit status of 1, the single stderr line, and that no further X errors appear after it.